The rule that rows 6 to 10 never hold the vault, because they have no vault box, is written out twice. The report writer has its own copy, and the sheet logic keeps another in a private namespace. If one copy is ever changed and the other is not, the report's "Yes/No" vault column can disagree with the validation the sheet runs. There should be one shared definition, so the printed report and the checks always agree.

The report writer has a local rowHoldsVault that takes a GroupDefinition and a row index. It returns true only when the index is below kVaultRowCount and the row's includesVault flag is set. The sheet logic has a near-identical helper in an anonymous namespace that takes the ConfigSheet and an index, so neither file can reach the other's copy. I am moving the sheet-side version out of the anonymous namespace, marking it noexcept, and declaring it in the header next to ConfigSheet. That header needs <cstddef> for std::size_t. I keep the sheet-based signature rather than the row-based one because the sheet logic already calls it that way. To match, appendDataLine takes the sheet and a row index and reads the row and modelIndex from the sheet itself, and appendBody passes the sheet through. The separate row and model parameters go away. The comment above appendDataLine still describes the rule, so it can stay.

The bounds matter. The check is a strict less-than against kVaultRowCount, so an index equal to kVaultRowCount or larger reads "No" even when its flag is set. The function indexes sheet.rows directly, so callers must pass a valid index. The loop in appendBody only passes indices below sheet.rows.size(), which satisfies that. A test should set includesVault on a row at index kVaultRowCount - 1 and on one at kVaultRowCount, then check that the report column says "Yes" and "No" respectively. It should also check that the ATA vault rule gives consistent results for the same rows.